The command-line `rix` hides too much from scripts. `rix extract` exits 0 or 1 only. A run that finishes but leaves some channels empty (a missing device or calibration file) looks the same as a clean run. Ctrl-C or SIGTERM simply kills it, leaving files half-written. There is no machine-readable summary of an extraction. `check` and `info` report success even when their output cannot be written. A stray exception or memory exhaustion escapes unreported. Extraction needs distinct exit statuses, an orderly stop on interrupt, and a JSON summary (`--json`). Every command should fail visibly when its report is lost.

Today the extract branch of Run calls ExtractButtonClick and maps the result to 0 when the outcome is kDone and 1 otherwise. That conflates two cases: a run that stopped on a failure, and a run that reached the end while some channels wrote nothing. The help text promises only 0, 1 and 2. Nothing catches SIGINT or SIGTERM, so an interrupted run dies mid-write. There is also nothing to tell a caller which files exist. I want the extraction to decide its own exit code in its summary, probably filled in by the channel-pass work that now records a ChannelOutcome per channel. The CLI should then return that summary's exitCode as given. I document 3 for "ended, but some channels produced nothing" and 130 for a stop by signal, in both the main and extract help.

For the stop, the GUI already has a "Reset Status" path that sets a stop flag and lets the run end on a whole row. I reuse ctx.run.stopRequested rather than inventing a second mechanism. A signal handler can only touch lock-free atomics, so the handler reads an atomic pointer to that flag and stores true through it. A scoped object installs the handlers around ExtractButtonClick only and restores the previous ones afterwards. It uses SA_RESETHAND so that a second Ctrl-C falls back to the default action and ends the program at once. It uses SA_RESTART so that blocking I/O is not cut short. If a handler was SIG_IGN before (nohup, a background job), I put it back, so an ignored signal stays ignored. I clear the pointer on destruction so a late signal finds nothing to write to.

For `--json`, standard output must hold the JSON document alone. So when the flag is set, the StreamReporter sends its ordinary output to standard error too. The summary is printed after FinishRun via JsonText(RunJson(result.summary)). If that write fails, the code becomes 1, because a script reading the summary would otherwise trust an empty or truncated document.

That leads to a shared helper for reports. Plain Write ignores fwrite's count and never flushes, so a closed pipe or full device passes silently. The helper checks the written size, then fflush and ferror, and keeps errno for the message. It falls back to EIO when errno is zero, so the message never reads "Success". It then names the command and the failure on standard error. check and info use it too and return 1 on failure.

The split branch currently probes the archive with fopen and returns based on readability alone, ignoring what SplitByLoggerId did. I drop the probe and return from SplitByLoggerId's result, which needs that function to report success as a bool; its definition still needs a look. I also split Run into a thin wrapper that calls RunCommand inside Guarded. Guarded catches bad_alloc, other std::exceptions and anything else, prints a one-line message and returns 1. The bad_alloc message claims the outputs are removed. That relies on the new output-file handling cleaning up on unwind, which I should confirm before keeping the wording.

Tests should pin down several things. A run with one channel missing its device file exits 3. A clean run exits 0. `--json` puts exactly one parseable document on stdout while status lines go to stderr. A SIGTERM sent mid-run exits 130 with complete, listed files. Writing info or check to a full device returns 1 with the "cannot write the standard output" message. split on an unreadable archive returns 1. A thrown exception inside a command comes back as status 1 rather than terminating.